When a host unloads the plug-in's DLL with FreeLibrary without first calling ExitDll, the editor area window class registered by this load stays behind. A later load into the same process can then trip over it. Whatever belongs to this load should be undone when the DLL is unloaded by FreeLibrary. It should not be undone at process end.

Today DllMain only handles DLL_PROCESS_ATTACH: it disables thread calls and passes the instance to plugfw::ModuleLoaded. Cleanup of the editor area class happens at ExitDll, so a host that skips ExitDll before FreeLibrary leaves the class registered. That class probably points at a window procedure in the unloaded image. The new helper, ModuleUnloading, sits beside ModuleLoaded in module_state. In its Windows implementation it calls UnregisterEditorAreaClass, so DllMain stays a thin dispatcher. I need the `reserved` parameter back. On DLL_PROCESS_DETACH it is non-null when the process is ending, and then nothing needs undoing. Calling into user32 during process teardown is best avoided, so I act only when it is null, which is the FreeLibrary case.

Because ExitDll normally unregisters first, unregistering twice must be harmless; I still need to check that. A test should pin down that a load/unload/reload cycle without ExitDll leaves the class able to register again.